The "个人中心" (personal center) and "使用说明" (instructions) navigation entries do nothing when clicked. Each one sets its target, but no page opens. Both should open an embedded browser page showing that content, so users can reach their account page and the help from the main navigation.

The kNavigation table pairs each label with an optional pre-action and a page opener. The two browser-backed entries already have their pre-actions, PointAtPersonalPage and PointAtInstructions, which probably set which URL or endpoint the browser should load. Their opener is nullptr, and the trailing comment marks them as a pending "browser page, 145". That means a click runs the pre-action and then opens nothing. Now that the online module has a web browser dialog, I can point both openers at OpenPage<online::CWebbrowserDlg> and add its header next to the other online includes. That keeps these entries in the same shape as every other row and avoids special-casing them in the click handler.

Both entries share one dialog type and differ only by the pre-action. So the pre-action has to run before the page is constructed or shown, and the dialog has to read the target at that point and not cache it. I still need to check the click handler's ordering and how CWebbrowserDlg picks up its URL. A test should click each entry and check that the browser page opens on the matching content. It should also switch between the two entries to confirm the second one does not show the first one's page.